Saving processing results, in either the wide or the long layout, builds the entire file in memory before anything reaches disk, so a large run holds its whole output at once. I want results written out a piece at a time as they are produced. The existing guarantee must still hold: if the disk fills up or writing fails part-way, the earlier file stays whole, no partial or temporary file is left behind, and the error message says why. It also needs tests that prove this for a file written in several pieces.

Today `ProcessingRun::save` calls `LongTableWriter::format` or `ResultsWriter::format`, gets one `QByteArray` with the whole table, and passes it to `OutputFile::write(fileName, bytes)`. That call opens the output, fills it and commits it. `ResultsWriter` even reserves space for every solution up front, so memory grows with the size of the run. The atomic open/commit/cancel machinery in `OutputFile` is sound. The only problem is that the content has to exist in full before the file is opened.

I'll add an `OutputFile::write` overload that takes a producer callback. It opens the file, hands the producer the device, and commits only if the producer returns true and the device flushes cleanly; otherwise it cancels. The writers gain a `write(QIODevice*, …)` that appends rows to a buffer and pushes it out once it reaches a fixed block size. Their `format` functions stay as thin wrappers over a `QBuffer`, so any callers that want bytes keep working. I won't make several calls to the byte overload in append mode, because that would give up the single atomic replace. A partial failure would then leave a truncated file, which is exactly what has to be avoided.

Two details in `OutputFile` need care. First, a buffered write can fail quietly before the final flush, so the flush check must look at the device's error state first and not rely only on `flush()`. Second, a producer can return false without the device reporting anything. The device's `errorString()` would then say "Unknown error", so `errorString` should fall back to "Write error" whenever the device has no error of its own. The old fill loop becomes a static `put` that works on any `QIODevice`, so the writers and the buffer can share it.

For tests, the display test already checks that plot images are saved whole or not at all under an `RLIMIT_FSIZE` of 2000 bytes, with `SIGXFSZ` ignored. I'll pull that setup and restore into a helper that runs a save under a given limit, so a second test can reuse it. The helper returns a `Status`, so it can't use `QCOMPARE` on the `getrlimit`/`setrlimit` return values the way the inline code does. I'll accept losing those checks in exchange for sharing the code.

The new data-driven test writes three blocks through the producer overload, over a file that already holds "earlier". It has three cases. With no limit, the file should end up exactly three blocks long. With a limit at one and a half blocks, saving should fail with "File too large.". When the maker gives up after one block, saving should fail with "Write error.", which covers the fallback message. In both failure cases the earlier 7 bytes must survive, and the folder must hold only results.csv, meaning no leftover temporary file. A limit of 0 in the data means running without the limit helper.

Elsewhere, `ProcessingRun::save` switches to the producer overload and picks the writer by layout inside the lambda. The `LongTableWriter` and `ResultsWriter` headers need the new declarations and a forward declaration of `QIODevice`. The block constant has to be public on `OutputFile` so the test can size its blocks from it.